The split tests in this file have drifted from the house style. Several lines in the case tables run past the project's line-length limit. One array declaration carries a long trailing comment that is hard to read. The message box check asserts the text on its own and then the caption, flags and owner together, so a wrong box can fail in two places and give a split picture. I want the file to read cleanly: lines within the limit, the comment on its own line, and each box judged by a single expectation. The tests' behaviour must stay exactly as it is.

In DamagedPackagesAreReportedAndNothingIsWrittenForTheBadRecord, each case is checked in steps. SplitPackage's result is compared with c.result. There must be exactly one box. Then box.text is compared with c.box in one EXPECT_EQ, and a second EXPECT_EQ ties caption, flags and owner against one of two tuples, picked by whether a record was involved. The text is part of the same box identity as the other three fields, so keeping it apart means two expectations where one would do. When both differ, the output shows two separate failures instead of one whole box.

I'll fold box.text into the std::tie and put c.box at the front of both make_tuple branches. Both arms of the conditional must still have the same type. They do, because each arm becomes a tuple of std::string, const char*, unsigned and BoxOwner. Comparing that tuple against the tied references works element by element, just as it does now. GoogleTest prints both tuples on a mismatch, so the text stays in the failure message. I'd rather do this than keep the separate text check and only rewrap it. Rewrapping would fix the width but leave the split verdict in place, and the neighbouring tests already compare one tuple per observation in places.

The remaining edits are layout only. The "magic only" case's expected text pushes its brace initializer too wide, so the empty written list moves to a continuation line, aligned the way the "no ']'" case already does it. In AListThatIsNotOneOrNamesABadPathStopsBeforeAnythingIsWritten, the two UnsafeList cases get the same wrapping. The trailing comment on the cases array becomes a full sentence on the line above the declaration. It names what each tuple holds: the list served (none meaning the server's error page), the result and the box. The old comment left the middle field unnamed, and that was the confusing part.

For edge cases, the only one that matters is the ternary's typing. If someone later changes the caption in one branch to a std::string, the arms would stop matching, so both should stay built the same way. The record flag still picks the caption, flags and owner as before. The expected text now comes from c.box in both arms, so its source has not changed. SCOPED_TRACE and the FilesBelow check on root / "Effects" stay as they are.

No new test is needed, since this is a restructuring of assertions. What has to hold is that every case still passes with the same result, box text, caption, flags, owner and written files. A deliberately wrong c.box in one case should now fail a single expectation that shows the whole tuple. I'll build and run the split tests to confirm the tuple comparison compiles and nothing else moved.